The transfer job's settings are listed by hand in several places: copying a job, resetting it, comparing two jobs, and the transfer file's reader and writer. The lists already drift apart. The wizard's check for unsaved changes misses edits to the selection, permission and script lists. Adding one setting means touching every list and hoping none is missed. I want a job's settings and rule lists handled as whole values, so that one new setting is a single line. The unsaved-changes check should notice list edits but ignore what a run leaves behind, such as an upgrade being found or the remote folder being cut.

Today CTransferJob keeps about thirty settings as loose members. The copy assignment, Reset and IsSameAs each name them one by one. The copy assignment also copies the five rule lists and picks the progress struct apart field by field. IsSameAs compares the settings plus m_remoteFolder, m_outputMode and m_upgradeAvailable, but never the chmod, select or script lists. A job whose only change is a list edit therefore compares as unchanged. Nothing ties these hand lists together, so the next setting added will probably be forgotten in one of them.

My plan is to move the settings into one aggregate with default member initialisers and a defaulted operator==, and the five lists into a second one, also with a defaulted ==. The list element structs need defaulted == as well for that to compile. The job inherits both as bases. I choose bases over named members so that the walks and wizard pages that write job.m_server or job.m_chmodList keep compiling unchanged. Settings() and Rules() return the bases as references. Copying, resetting and comparing then become one statement each: assigning from the other job's Settings(), assigning a default-constructed TransferSettings, or comparing Settings() with ==. The defaults I currently spell out in Reset move into the struct: context 1, mask "*.*", port 21, the three next-script counters at 1. That keeps one source of truth.

One default needs care. Reset sets m_accessType to INTERNET_OPEN_TYPE_PRECONFIG, but the struct initialiser is a plain 0. I keep the header free of that constant and add a static_assert in this file that the constant is 0, so a mismatch fails at build time instead of silently changing the access type.

The copy assignment keeps its self-assignment guard. It copies the settings and rules whole, then the job-only state that is neither: the two folders, the output callbacks and user data, the byte counts, m_upgradeAvailable, and m_progress as a whole struct. Copying m_progress whole also copies any member I did not name before, which I still need to check. The connection and session are reset, connection first, and m_transferFailed is left alone as part of one run's record. Reset follows the same shape: default settings and rules, the local folder taken from the current directory without its trailing slash, callbacks cleared, ResetProgress, both handles dropped, and the failed flag cleared.

IsSameAs keeps exactly the fields it compares today, now written as Settings() == plus the three extras, so its behaviour should not change. The part that must see list edits is the wizard's ask-before-cancel check, which lives elsewhere. It probably should compare Settings() and Rules() together, leaving out the run-only state. The transfer file's reader and writer also need to name settings through member pointers into the settings struct, so their key tables follow the same layout.

A test should take a saved job with a select entry, a chmod entry and a connect script. It copies the job and runs the copy far enough that the job's output gets wired. IsSameAs should then report a difference, while the cancel check still reports no unsaved change. Setting m_upgradeAvailable or cutting m_remoteFolder should still count as unchanged. Editing a selection extension, changing a chmod mode or clearing the chmod list should each count as changed.